The constant for the profit row's base font size has a generic name that gives no hint it applies to the row cells rather than to all text. It sits beside kMinTextPx, which makes the pairing unclear. It should be renamed to say what it sizes, with rendering left unchanged.

This file defines a set of layout constants: kSide, kAmountWidth, kGap, kRemarkWidth, kTextPx and kMinTextPx. paintProfitRow builds its base font from the context widget's font and sets the pixel size to kTextPx, then passes the font to cell for each column. The name kTextPx reads as a global text size. Next to kMinTextPx it could be taken for a general cap, when it is really the starting size for the profit row cells. Probably cell shrinks text toward kMinTextPx when it doesn't fit, so kMinTextPx is a floor rather than a size in its own right.

I'm renaming the constant to kRowTextPx and updating its use in paintProfitRow. The value stays at 12, so rendering is identical. I'm leaving kMinTextPx as it is, because its meaning already reads clearly. Before finishing I still need to grep the file for any other kTextPx reference, including inside cell. There's no behaviour to test beyond confirming it builds and the row looks the same.